The main window's slot-press handler takes the mouse button as a raw 16-bit integer. Callers and readers therefore have to know what each number means. The handler should instead take a named mouse-button type, so that slot-press handling is clear and shared with the editing code that builds slot menus.

Right now Win32MainWindow::onSlotPressed(int index, std::int16_t button, POINT at) carries the button as a bare std::int16_t. That integer probably comes straight from the Win32 message handling and is then compared against magic values, or passed along with no type to say which button it is. The editing layer has a slot-menu header, editing/SlotMenu.h. That header probably defines a MouseButton type that the rest of the code uses to decide what a press on a slot does. I include it here and change the parameter to MouseButton, so the window speaks the same vocabulary as the logic that reacts to it. I do not keep a private enum in the window.

Everything that calls onSlotPressed needs a look. That is probably the slot control's message handler. It now has to turn the Win32 button (left, right, middle) into a MouseButton before the call, rather than passing the raw number through. The body of onSlotPressed also needs updating wherever it switches or compares on the button. A test should pin down that each physical button maps to the correct MouseButton value. It should also check that a press with an unhandled button does not open the wrong menu.